The precise model's Earth heliocentric longitude on the J2000 ecliptic is computed twice, once for the orbit drawing and once in the anti-tail search, with duplicated math and constants. The two should come from one shared computation so they cannot drift apart.

Today AntiTailModel::EarthLongitude, when precise, calls EarthAt on PreciseTimeOf(t).tt and rotates the heliocentric position from equatorial to the J2000 ecliptic itself. It uses a local kObliquityJ2000 written as arcseconds over the arcsecond-per-radian factor, then normalizes and converts to degrees. ComputePreciseCircumstances does the same rotation for s.Orbits[kEarth].Anomaly, using the shared kObliquityJ2000. That is two copies of one formula, with two obliquity constants that could quietly differ. I'll add a single PreciseEarthLongitude(Instant ut) next to the other settings helpers. It returns radians in 0 … 2π, fits the Anomaly field directly, and the anti-tail model just wraps it in Deg.

Radians is the natural return unit because the orbit drawing already stores radians. The non-precise branch stays on EarthLongitudeDeg. The header comment should note that out-of-range years throw EConvertError(kPreciseRangeMessage), which probably comes from PreciseTimeOf or EarthAt. A test should check that both callers agree and that the result stays in [0, 2π).